When a pasted share code has no colon, it is reported as cut only if it is a prefix of the current-version header. Older-version codes are still being shared. A truncated one of those, such as a bare word followed by an older version number, is reported as "not a code" when it should be reported as cut. Users then get the wrong hint about what went wrong.

Right now, when SplitCode finds no colon in the code, it builds a single string: kWord, then kVersion as a number, then a colon. It returns ShareCodeError::Cut if the non-empty code is a prefix of that string, and NotACode otherwise. So only a prefix of the newest header counts as cut. Suppose the word is followed by an older digit, or by any digit that does not start the current version number. Then the startsWith check fails and the code gets NotACode, even though older codes are still valid and in circulation.

I'll check every version from 1 through kVersion and call the code cut if it is a prefix of any of those headers. The empty-code guard stays, so empty input is still NotACode. I'm not making the check "word plus any digits", because that would call a future, unknown version cut.

Tests should pin down five cases. A bare word, a word plus an older version, and a word plus the current version all give Cut. A word plus a number above kVersion, and unrelated text, give NotACode.